Two things are missing from the main window. On the library page for calendars, holidays have to be typed in record by record, even though schools publish their term calendars as iCalendar files. I want a way to import such a file into a new library calendar, with a preview of what it gives first. On the log page, an opened event archive is shown only as a list. It should also show how the voltage ran over the archive's last year. For inspections it should also print a proof-of-operation report over a date range the operator picks.

BuildLibraryPage builds both the schedule and calendar pages from one routine. Today the upper area is a horizontal layout with the list taking the stretch and a column of Add/Rename/Delete buttons beside it. An import button with a caption like "Import School Calendar…" is much longer than those three. Putting it in the button column would widen that column on both pages. I will wrap the list in a vertical column and put the import button under it, left-aligned, only when !schedules. The pointer stays nullptr on the schedule page. It is stored as btnImportCalendar beside the other calendar buttons, and the header declares that member and btnImportCalendarClick.

BuildLogPage stacks lvEvents and a hidden lvArchive. For the archive view I am adding a TVoltageChartView, hidden by default, with a minimum height of 170 so it stays readable. It sits between lvEvents and lvArchive and takes no stretch, so the list keeps the spare height. The Operation Report button goes in the title row next to btnLogHistory and btnEventArchive, with the same 32-pixel design height. It starts disabled because no archive is shown at first.

The other changes follow from these widgets. btnEventArchiveClick calls ShowArchiveChart with the serial and the newest date. ShowEventList must hide the chart and disable the report button again, or a stale chart and an enabled button would outlive the archive. Enabling the button is probably ShowArchiveChart's job in the audit file; I need to check that. SetTabOrder has to include btnOperationReport and chartArchive in visual order. ConnectAuditHandlers wires the report button, and the report gets its own template, frxReportOperation. The import click handler is probably connected in the library handler setup. That needs a look, and any code that reaches btnImportCalendar must never assume it exists on the schedule page.

A test should check three things. The calendar page has the import button and the schedule page does not. The chart and the report button are hidden and disabled at startup. Opening an archive shows the chart, and returning to the event list hides the chart and disables the report button again.